The Windows test helpers for driving the program are scattered and duplicated. The analysis-window tests pull a temp-file writer from their own header, and other suites define their own file-reading and window-text helpers. The analysis tests should use the one shared driving support, so there is a single set of helpers to maintain.

The analysis-window tests include test_files_w32.h and call WriteTempFile. They use it to place the C fixture (kSource) in the session and to pre-create an "old" header before the prototypes-overwrite test. Meanwhile the shared driving support header already declares TempFile(name, text), which writes a file into the temporary directory, and it also declares ReadWholeFile. The CMS suite has its own ReadBytes, WindowText and BoxText copies, which I am removing in favour of the shared ones. For this file, the change is to include morla_driving_w32.h instead and call TempFile where WriteTempFile was used. The arguments are the same, and the returned path is used the same way. Whether test_files_w32.h has any users left still needs a look before it can go.

I am also splitting a TempPath helper out of TempFile in the shared code for callers that only want a name. The analysis tests still need the file contents written, so they keep TempFile. The shared WindowText buffer grows to 1024, matching the CMS copy it replaces. The existing assertions should still pass unchanged. Those are the prototypes dialog accepting the path and the overwrite prompt. Any difference in how TempFile writes, such as the "as it is" bytes with CRLF, would show up there.